The plist tests are spread over more cases and helpers than they need to be. A shared sample builder, a one-off struct for the hostile inputs, and byte-by-byte appends in the binary builder make the file long to read. The garbage-input checks also call the parser directly in the test process, so a crash or hang there would take down the whole test program. I want the same coverage, written shorter. Every refusal should be checked in isolation, and the written-file round trip should go through the file reader rather than through the string parser alone.

Right now the file builds its sample dictionary through a `sample()` function and uses it in the first of three small tests. The first converts it to XML, parses it back, and checks strict lookups. The second parses a 49-byte binary list, passed in as a span of `std::uint8_t`, and walks into the dictionary by hand. The third writes a one-key dictionary to a file, reads it back, and then calls `plist::parse` directly on three bad strings and `plist::readFile` on an absolute nonexistent path. Separately, the hostile-input test defines a `HostileCase` struct just to pair a name with bytes, and the `binaryArrays` helper appends single characters one at a time.

The real weakness is in the third test. Its garbage inputs run in the test process itself. Meanwhile `PlistLimits.HostileBytesAreRefusedWithoutCrashOrStall` already has the right structure: every input is parsed in a child under `::alarm(20)`, and a failure is reported by case name. So "not a plist", the XML cut short after a key, and the empty string belong in that table. Likewise, a missing file belongs in the loop of `ReadFileTakesOnlyRegularFilesUpToTheCap`, which already runs `readFile` in a child for each refused path. I'll use `dir / "missing.plist"` there instead of the absolute path. That way the check depends only on the temp directory it creates, not on what exists elsewhere on the machine. Folding these in means the shortened file still checks every refusal, and checks it more robustly.

For the positive side, one test can hold the sample dictionary inline as a const local. It writes the sample as XML to a file in a `TempDir`, checks that the file text has the DOCTYPE, and checks that `readFile` gives back exactly `plist::Value(sample)`. That covers the XML round trip of every type through the file path, which is what callers use. The strict-lookup checks stay the same. The two negative lookups, a bool under a string key and a missing key, can share one `EXPECT_FALSE` joined by `||`, since each optional converts to whether it holds a value.

The binary list can then be compared as a whole value against a dictionary with "a" set to true, with no hand navigation. I'll pass the bytes as the string itself rather than reinterpreting them as a span. The existing limits test already relies on the string overload of `parse` recognising binary input: it expects `binaryArrays({{1, 1}, {}})` to parse successfully. The literal must keep its explicit length of 49, because it has embedded NULs.

The remaining tidying is mechanical. `HostileCase` becomes a `std::pair<const char*, std::string>`, and the loop uses a structured binding. In `binaryArrays`, the array marker and the 4-byte count marker go in as one literal, and the six zero bytes plus the two width bytes become one concatenation. A comment on each says what the bytes mean, and the output bytes stay the same. Other test files are being condensed in the same spirit, but nothing here depends on them.

What the tests should pin down afterwards: every type survives being written as XML and read from disk, and lookups refuse a wrong type and a missing key. The known binary list parses to exactly its dictionary. Each bad input is refused in a child without crashing or stalling, including truncated XML and an empty string. `readFile` gives nothing for a missing file, just as it does for a pipe, a directory, `/dev/zero`, and an oversize file. The positive limit checks at `maxNesting` and for a shared reference stay as they are.